When my match clock drops under ten seconds, the client beeps every second. The only way to stop it is to turn off the short alert sound altogether. I want a setting in Nastavenia that silences just the clock tick. It should be on by default and saved in the settings file.

Right now TPiskvor::Timer1Timer beeps when it is my turn and my clock is under kHurrySeconds, and the only thing gating it is context().alertSound. That couples the tick to the general sound alert. The settings dialog already stores alerts/flash and alerts/sound, and loadAlertSwitches copies them into the context at program start. I considered adding a third field on ClientContext. Instead I'll give TNastavenia a static clockTick(context) that reads alerts/clockTick from the settings file and defaults to true. That keeps the change inside the dialog's header and source, and the timer just asks it. The cost is a settings-file read on each eligible tick, which is cheap enough for a one-second timer.

The dialog gets an m_tick checkbox, exposed as ChkTikanie to match the other accessors. It is enabled only while the sound box is checked, so it follows m_sound's toggled signal and is also set enabled in load(). store() writes the value. Tests should cover three things. The box starts checked and enabled, and it disables when the sound box is cleared. A confirmed false reaches both the ini file and clockTick. With the sound on and the tick off, the clock makes no ticks.